Batch scripts cannot issue a REFRESH command today. The batch runner only recognises its existing host commands, such as VERSION, SISTEM and the log command. Scripts that need to refresh something mid-run have no way to do it. REFRESH should work inside a batch like those commands, taking its first parameter and reporting success or failure the same way.

Right now BatchRunner::execute has one branch for the host-backed commands: VERSION goes to runVersionCommand, SISTEM to m_host.systemCheck, and anything else in that group to m_host.showLog. Each one yields a HostOutcome. If o.ok is false, the branch calls fail(report, o.message, false); otherwise it copies o.message into report.message. REFRESH has no branch, so a script line using it never gets dispatched. I'll add an `else if` for cmd equal to "REFRESH". It will call a runRefreshCommand helper with m_host and c.p1, declared in a new RefreshCommand.h, and follow the same ok/fail handling.

I'm keeping the refresh logic in its own helper, mirroring VersionCommand, so the batch runner stays a thin dispatcher. I'm not folding REFRESH into the existing ternary, because that chain ends in showLog as a catch-all. Where REFRESH would fall in the preceding conditions still needs a look, so it doesn't get swallowed by an earlier match. The helper and header need to exist and be added to the build.

Tests should pin down two things: a successful refresh puts its message in the report, and a failing one goes through fail with the non-fatal flag.